Our per-app temp folder under the system temp directory is used blindly. If another user already created a folder of that name, or left a link there, our private working folders end up inside something we do not control. That user could then rename or read them. When the shared folder is not really ours, we should fall back to a folder of our own in the temp directory. If even that is not possible, we should fail.

Today `createUniqueTempFolder` takes `QDir::tempPath()`, or the home folder when that is empty. It calls `mkpath` on `<base>/<app folder name>` and then runs `mkdtemp` for a `temp.XXXXXX` folder inside it. `mkpath` succeeds whenever the path already resolves to a folder. That includes a folder owned by someone else and a link pointing anywhere, so nothing checks whose parent we are writing into.

I will add a small helper. It calls `mkdir` with mode 0700 and accepts `EEXIST`. It then uses `lstat`, not a link-following check like `QFileInfo`, to require a real directory whose owner is `geteuid()`. If the shared name fails that test, I try `<name>-<uid>` with the same check and return a null string if that fails too. I do not try to chmod or remove a folder I do not own, since we cannot do that. I will also fall back to home when the temp path is not an existing folder. The header comment needs to describe the `-<uid>` fallback.

The test should move the real shared folder aside and put a link to another folder in its place. It should then check that the result starts with `<shared>-<uid>/temp.` and that the link target stays empty. Finally it should restore the original folder.